The manual calibration controls and the reversal compensation controls are on the main form, but the main window does not connect them to anything, so using them does nothing. Both need to work again: they have to drive the teacher and student cameras over the control link and use the picture previews for their before-and-after images. Manual calibration also has to stay in step with the calibration checkboxes. When a camera disconnects or the region display turns the checkbox off, calibration must drop its cross and not keep stale state.

WindowFeatures builds each feature in its constructor. It passes a bundle of form widgets made with CORVANE_FORM_WIDGETS, the shared camera_slots, camera_ports and *control_link, and itself cast to that feature's Host interface. The director tab is built this way, and the reply parser likewise but without a widget bundle, while nothing is built for manual calibration or reversal compensation. Their widgets exist and their logic has nowhere to run. I will construct both in the same style, after the director tab and before the reply parser. Manual calibration also gets pano_status because it works with the panorama cameras. Reversal compensation does not need it.

The features need a few things from the window, and I will expose them through the Host interface instead of handing over picture_previews or the tabs directly. Other features are already decoupled this way. The calls are small: saved_ptz_speed(side) returns ptzspeed_saved() from teacher_tab or student_tab depending on the side. arm_capture and capture_armed pass a PicturePreviews::Capture through to picture_previews. standard_picture_saved reports whether the reference image exists, and moved_picture returns the moved image as a cv::Mat.

The other hazard is that other code clears the calibration checkboxes with setChecked(false). That does not emit clicked, so the calibration logic would never hear that the cross is gone. This happens in CameraConnections when the student pano disconnects, and in RegionEditor when the region display is switched on for an M5. In both places I will emit clicked(false) after unchecking, and only when the box was actually checked, so the handler does not run for nothing. Tests should check three things. Disconnecting a pano with calibration on must clear the calibration state. saved_ptz_speed must return the value for the requested side. Arming a capture must make capture_armed report true.